When a flash verify fails, the programmer only says "Ошибка по адресу … Попробуйте программировать снова!". It does not say what actually differs. The user cannot tell a chip that was never erased (only 1→0 bits missing) from other faults. After a verify mismatch we want the failing chunk read back from the chip and compared with the file: how many bytes and bits differ, in which direction, and which bytes. The status bar should offer this next to the error line for as long as that line stays.

Today HandleVerify takes the address from a failed verify reply, calls Fail with the address text, and that is the end of it. Nothing reads the chip again, so the only thing the user sees is an address. I want ChipProgrammer to queue a read of the failed chunk right after Fail, built from the verify command at the head of the queue. The bytes that come back get compared into a MismatchDetails, which is exposed through last_mismatch() for the window, and probably for the CLI record too. The read's commands carry a new kReadBack tag. Their replies have to be taken aside in HandleData, ahead of the generation check, so they never land in the loaded image. Tagging like this is cleaner than reusing the read path's read_generation_ trick, which only drops stale bytes and cannot collect them. I keep the pending read-back and its status text in an optional, and reset it on DeviceLost.

There are edge cases. If the read-back goes unanswered, ReportRetryLimit must not replace the verify failure with a retry warning. The original message stays, just without details. Any later status text that differs clears last_mismatch_, so the details never outlive their line. Tests should check four things: the extra read command sent after the failed chunk, the byte and bit counts (an unerased chip shows only cleared bits), the unchanged image buffer, and the details button hiding on the next operation.